The table tests for FDCRARR and FDCIARR use unbraced `if (...) EXPECT_EQ(...)` statements, which draw ambiguous-else warnings from the compiler. The test suite should build cleanly under strict warnings while checking exactly what it checks today.

In both table tests, when a case expects no values (`c.want.empty()`), the test confirms that the output buffer still holds its sentinel: -7.0f for the float reader and -9 for the integer reader. That check sits in a bare `if` whose body is an EXPECT_EQ with `<< c.name` streamed onto it. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees an `else` that could bind to either `if` and warns about ambiguous else. Under warnings-as-errors that breaks the build. Rewriting the macro or silencing the diagnostic would be heavier and would hide real cases elsewhere, so I will just add braces.

The single-line `for` loops with EXPECT_EQ bodies can stay as they are, because a `for` has no else to pair with. The same bare-if pattern appears in other test files and gets the same treatment. Nothing in the assertions changes: the sentinel checks still run only for empty-`want` cases, with the same messages.